The library's facade class is meant to be defined entirely in its core layer, with anything it needs from higher layers supplied through its pipeline steps. Today one of its static members breaks that rule: the member that turns a change request's reply into push-notice texts is defined in the local push handler source in the services layer, and it reaches into schema knowledge to find primary keys. Notice forming should become a services-layer function that is not a member of the facade, with its behaviour unchanged, so that core stops depending on services.

Today `SystemAPI::formRequestForPushNotification` is declared on the facade and has two overloads. One takes reply text: if the text does not parse, it answers with a single failure whose result carries `kInvalidJsonRequest` and the message "Could not process the request as it is not valid JSON.". Otherwise it hands the parsed value to the second overload, which takes parsed JSON and an optional vector of profile ids. That overload wraps a lone object into an array. It skips `doUpdateNodeFlash` and `doUpdateProgramming`, the read, edit, info and auth modes, and any element whose error code is not 0. It removes `sequence` and `requestId` from the request. It sets `profile_id` from the pipeline's vector when the element's index is within it, and from the reply's own `Auth` otherwise. Then it strips `Auth`, `Result` and `Data`, and keeps only the primary key members of the data.

The problem is where this lives. Both overloads are defined in the local push handler source, beside the handler's own code, and that file pulls in api_processing, error_codes, reply_text, schema_exception, system_api and nlohmann/json to do it. So a member of the core facade has its body in services and depends on schema lookups. That runs against the rule I am writing into the system_api.h header comment: members are defined in core only, and anything needed from above core arrives through the pipeline steps.

I could keep the static member and route the primary-key lookup through a pipeline step. But the facade does not need this function at all. It serves the push side, and the reply-notice tests call it with no `SystemAPI` object in sight. So I am making it a free function in `qel`, declared in a push_notices header under services. Both overloads keep their current signatures, including the defaulted profile-id pointer that the tests pass as `nullptr`. The local push handler source then shrinks back to the handler. It takes on `follow_programming_server`, the retry loop that builds a handler, sets its quiet period, starts it and runs it for a given number of attempts, logging each run's outcome. value_change_monitor.h moves from core to services for the same layering reason, so every include of it needs its path updated. That move is part of the same pipeline-steps rework, in which the global `pipeline_components()` becomes a per-object `api_.pipeline_steps()`.

The edge cases must carry over exactly. A reply whose `"Request"` is a string, not an object, makes the JSON library refuse to index it, and the result is a single failure with error code 2. An array with a mix of writes, reads and a logout must yield one notice per successful write and one for the logout, in order. A command the schema does not know has no primary key list, so it is logged and gets no notice. A top-level authentication failure with no `Request` gives an empty result. A profile vector holding `nullptr` for an element must produce a null `profile_id`, not fall back to `Auth`.

Beyond the new header and source, the callers need updating. The tests need the new includes, and any code that called the static member needs the free name, which probably includes the code in the serve path that feeds the push channel and still needs a look. The declaration also has to come off the `SystemAPI` class.

The existing ReplyNoticeTest cases are the right pin. They check that the exact serialized notice has only the profile and the primary keys, that the pipeline's profile ids override the reply's own, the full list of modes and failures that produce no notice, the ordering for array replies, and the exact failure texts for invalid JSON and for a non-object request. Pointing them at the free function with every expectation kept the same shows that behaviour is unchanged by the move.